The stepwise ranking test in which one trait is flat only uses a trait that is exactly 5 for every OTU. That misses the harder case where the trait differs by a single float step between OTUs. There, the distances on T are not zero but rounding noise spread over their own scale. I want the crisp-type run to cover this case too, so that T is still judged flat from its variation: its resemblances stay missing and t4 is carried nowhere.

Today the test sets `row[3] = 5.0f` for every OTU under both fuzzyOpt 3 and 0. So DT is exactly flat, and any check for a constant trait passes trivially. It says nothing about a trait whose community means land on 5 or on the float just above it. In that case DT is pure noise, yet it is rescaled to look like a real spread. The flat verdict then has to come from T's sum of squares about its mean, which is about 1e-14 of its scale, and not from the distances being zero.

I set the trait per OTU: OTUs with o % 3 != 0 get `std::nextafter(5.0f, 6.0f)`, the rest 5. That is, OTUs 2, 3, 5, 6, 8 and 9 sit one ulp above 5. In communities 3 and 6 the OTUs at 5 hold half the total, so those means fall on 5.

I do this only for fuzzyOpt 0. With fuzzy types, a Gower similarity taken over the trait's range would probably see two states. The types and X would then vary, which breaks the premise that X is (6, 6, 6) everywhere.

The existing expectations should stay unchanged and now carry more weight. ro(XE) and ro(XE.T) stay -999 in the fuzzy run. In the crisp run ro(XE.T) still equals ro(XE). No list names t4 alone. I also extend the comment to explain the ulp layout.